When the user types a reading into a sheet cell and switches to another window, the cell is rightly kept. But if they then click a different cell of the sheet, the cell they were typing in is never treated as left. The copy tools do not run for it, so the typed value does not reach the next month or the field. Leaving that way should count as leaving.

Today SheetCell::focusOutEvent emits focusLeft only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That is deliberate: switching away or opening a menu must not run the copy tools on a half-typed reading. The catch is that nothing remembers the cell afterwards. When the user clicks into another cell while the window is still inactive, that click can reach the widget before the window is active again. When the window then activates, focus is restored elsewhere and no focusLeft ever comes. I can't just change the focus-out reasons, because at focus-out time I don't know where the user will come back. So the cell will emit a separate focusSuspended, and SheetView will hold it in a QPointer (the cell may go away). The view will listen to QApplication::focusChanged. When focus lands in this window on a widget other than the suspended cell, it emits cellFocusLeft for that cell. Focus returning to the same cell just clears the pointer. Focus going to other windows is ignored.

The test should type into the current column with a copy tool checked and activate another widget. It then focuses a different cell with MouseFocusReason while inactive and checks nothing was copied yet. After reactivating the form, the new cell should have focus, the value should appear in the next month's previous reading and in the field, and the cell's background should show it as copied.